Port discovery can stop too early. When a port's ping thread finishes because its device answered, or because it gave up, the run may be judged over before that answer or failure is reported. A single-port run can then end as "no device" even though the device replied, or can end without naming the port that failed. Discovery should keep running until each port's outcome has actually been delivered.

Today TDiscovery::AnyPinging treats a port as idle as soon as its ping reports Finished(), or if it was HandedOver. But a ping thread finishes the moment its device answers, and the answer is handed over only afterwards. A ping that gave up is likewise noticed by the watch only a little later. In that gap AnyPinging returns false, and a caller can wrap up the run with the answer still pending or with the failure not yet attributed to its port. With one port this shows up plainly as "no device".

So I keep counting a finished port as busy until its outcome has been absorbed. Handed-over pings are skipped. A finished ping that has not GivenUp() is still in the middle of handing over, so it counts. A ping that gave up counts until seen_ records it with given_up set.

I prefer this to having callers wait or poll, because the gap belongs to discovery itself. I need to check that seen_ is filled with given_up wherever the watch reports a give-up. Otherwise AnyPinging would never return false.

A test should cover a single port whose device answers, and check that the run ends with that device rather than "no device". It should also cover a single port that gives up, and check that the failure names that port.